The decor flag and the balloon do not read well from the start grid. The flag's cloth points the wrong way relative to the way ahead, so it is probably seen nearly edge-on, and its pole looks too thin. The balloon's path begins at a point that is not ahead of the grid. I want the flag to fly sideways across the way ahead with a sturdier pole, and the balloon to start where the grid can see it, with its loop still closed.

Today Flag() builds the pole as a 0.16-wide square post, 7 high. The cloth runs along x from the pole's face at 0.08 out to 2.8 and is only 0.06 thick in z. The header describes the flag's origin as its edge at the pole. If the way ahead lies along x, the cloth is in line with the view and shows almost nothing. I will widen the pole to ±0.12 and turn the cloth so that it runs along z, from the pole's face at 0.12 out to 2.9, and is thin in x (±0.03). The height band of 5.0 to 6.8 and the texture indices stay as they are. Rotating the geometry keeps the part origin at the foot of the pole. That is simpler than rotating the placed object elsewhere, which would also move the pole. The header comment needs a clause saying that the flag flies along the level axis across its nose.

BalloonPath() starts its ellipse at angle 0. I will add a fixed phase of -0.6 radians to every angle. The loop still runs from 0 to kPoints inclusive, so the last point lands 2π past the first and still closes on it. The ellipse shape, kAlong, kAcross and kHeight stay unchanged. A test should check that the first and last balloon points coincide and that there are kPoints+1 of them. It should also check that the cloth box lies on the positive-z side of the pole with its thin extent in x.